The page editor's repaint benchmark times only zoom 100 % and 400 %, on a heavy page and a light one. The repaint is being changed to paint only the part of the page that can be seen, so a repaint should cost about the same at every zoom. The current rows can't show whether that holds. They also never isolate the cost of the traces, or the cost of very wide pens, which grow with zoom and reach into many parts of the page. The benchmark should cover every zoom of the zoom menu and add pages that stress those cases.

BM_PageViewRepaint takes four arguments: zoom in percent, full or objects only, a heavy flag and an axis title length. It runs seven fixed rows. Four are heavy, at 100 % and 400 %, full and objects only. Three are light, at 100 %, one of them with titles of kMaxStoredTextLength. After each Picture1_Paint it passes Picture1->Image().constBits() to DoNotOptimize, which assumes the picture box holds the whole painted image.

The repaint now keeps a PageBackgroundLayer instead of a QImage, and Picture1 paints on demand. It paints the visible part first, and each other part when that part is first shown. The claim to measure is that from 100 % on a repaint costs about what it costs at 100 %, because the window shows about as many pixels of the page at every zoom. Two zooms cannot show a flat curve. Instead of listing zooms by hand, I will loop over lq::kZoomEntryValues, the zoom menu's own values from 50 % to 400 %. That way the benchmark follows the menu if the menu changes. Each entry becomes an integer percent through std::lround(zoom * 100). I register the rows in an Apply function, EveryZoom.

The heavy page mostly measures the object stores, so it hides where the cost lies. I add three pages built around one spectrum of 100,000 points:
- The trace page has the usual 0.3 mm line and no objects, so it measures the background alone.
- The wide trace page has a 5 mm line. FillSlots takes a line width that defaults to 3, and this page passes 50.
- The wide pen page adds one unfilled circle to the trace page. It sits in the middle of the frame, with half sizes of 0.2 and a LineWidth of 3000, an outline 300 mm wide.

Pens scale with zoom, and a stroke drawn part by part must be drawn in every part it touches. A pen that covers the page at every zoom is the worst case for that scheme, and it belongs in the table.

The third argument becomes a Page enum in place of the heavy boolean. I keep 0 for light and 1 for heavy, so the old meaning of those values holds, and the arg name changes from "heavy" to "page". The light page stays at 100 % only, with its three rows, including the long title row. Looping it over every zoom would add rows without testing anything the other pages don't. The heavy, trace, wide trace and wide pen pages each run at every zoom, both full and objects only.

DoNotOptimize on the image bits has to go. With on-demand painting, Picture1 probably no longer holds a finished whole-page image after Picture1_Paint. Reading its bits could either force every part to paint, which would measure the wrong thing, or not exist as before. I still need to check what the picture box exposes now. ClobberMemory is enough to keep the paint call from being dropped. It leaves the timing to what the repaint itself does: the visible part, plus the background start when it is not reused.

A few edge cases. Objects-only rows reuse the background only when Background->Size() equals the page size. Since the layout does not change between iterations, the objects-only rows should really time reuse. FillSlots resets every slot before filling, so the LineWidth set here does not leak into later runs. ClearPage and FillSlots(0) still clean up afterwards. The wide pen circle is written after PutPageObjects(0, 0, 1, 0, 0), so it replaces whatever that fixture put in slot 0. The benchmark pins down cost only. Correctness of part-by-part painting belongs in the view tests, which should compare a crowded page painted in parts against the same page painted whole at once. That page has rotated texts, a thick arrow, and framed pictures over the page edges.